Recovery ("-recover") can only be run on a single mailbox file. It opens the file itself, picks the code page itself, and always writes its outputs where the plain conversion of that one file would put them. It reports nothing back. That blocks recovering the mailboxes of a whole store tree, where a planned tree decides each folder's mbox file, eml folder and found-set names, and the caller must know whether the indexed messages came through. Recovery should write wherever its caller says, and tell the caller how the indexed part went. Batch recovery must produce the same output as today.

Today `Recovery` takes a path, the chosen formats and a code page, and does everything inside `run()`. It opens an `OpenedMailbox` in salvaging mode and picks a converter, either `MailboxConverter` from the index or `ChosenCodePageConverter`. It builds the naming fields from the file name and time, and derives every output place from the path: `MboxOutputPath` plus `MboxSetPath` for the mbox side, and `EmlDirectory` for the eml side. It returns void. A tree conversion has already opened the mailbox and knows its converter. It has planned names that differ from the single-file rules, so none of this fits.

My plan is to split the decisions from the work. `Recovery` will take an already opened mailbox, a converter and a `RecoverPlaces`. The places hold an mbox file, an eml directory, and a way to name a set's mbox file from the mailbox's file (`mboxSetFile`). An empty string means that format is not written, which replaces `RecoverFormats`. The batch caller takes over what `run()` did up front. It opens the mailbox, returns on `Refused`, picks the converter the same way as before, and fills the places with `MboxOutputPath` and `EmlDirectory`. So batch output should not change, provided the default set naming in `RecoverPlaces` still matches `MboxSetPath`. I need to check that. `mailbox.fileName()` also replaces `FileNamePart(path)` for the eml directory, and that should give the same name, but it is worth a look. Found sources now take `mailbox_.namingFields()` instead of fields built locally.

I could instead add a few optional path overrides to the existing signature. That would leave two sources of truth for naming and keep the mailbox being opened twice in the tree path. Passing the mailbox, the places and the converter in keeps recovery to "salvage and write", and the caller owns placement. `writeIndexed` and `writeSet` then call `convertMailbox` with an empty source path and an explicit output file. I am relying on `convertMailbox` honouring the explicit output when it is given, which I should confirm. `emlDirectory()` becomes `makeEmlDirectory()`. It still creates one level with `DirectoryPart`, and it is also called before writing sets, since found sets may exist even when there are no indexed messages.

`run()` returns an `IndexedOutcome`. If `Salvage` throws a `FileError`, the failure is reported and nothing was written: `{false, nullopt}`. If the mbox write of the indexed messages fails, it returns `{true, nullopt}` and skips the sets, as it did before by returning early. Otherwise `written` is true for an indexed mailbox with messages, and `converted` is indexed minus damaged. That holds only if every requested format's counter moved since a snapshot taken before writing, which `countedByEveryFormat` checks. That relies on `Counters` members comparing with `!=`. An unindexed mailbox leaves `converted` empty.

There are edge cases to watch. A mailbox may be indexed but have zero messages, in which case `converted` keeps whatever `IndexedOutcome` defaults to. Only one of the two formats may be requested. And the eml writer may fail silently, in which case the counter comparison is what catches it. Dropping the includes that now belong to the caller (`mailbox_code_page.h`, `eml_paths.h`, naming fields) means the header must still bring in `OpenedMailbox`, `FoundSet` and the `RecoverPlaces` type.

Tests should pin down several things. Batch recovery writes the same mbox, eml and set files as before. Explicit places are honoured, including a custom set-file naming. The outcome is `{false, nullopt}` on salvage failure and `{true, nullopt}` when the mbox write fails. `converted` is empty when one requested format did not count the mailbox. And it equals indexed minus damaged when all formats did.